The trailing comments on the subcommand declarations in the header don't line up. The first four start at different columns from the rest. The wider codebase is also inconsistently formatted: long lines, one-line switch cases, misplaced own-header includes. I want everything brought into one uniform format so diffs stay clean.

The header declares each toolkit subcommand (CmdGgp, CmdGan, CmdAsm, CmdDisasm, CmdPack, CmdList, CmdUnpack and so on) with a trailing comment giving its usage. The later declarations have their comments aligned to one column. The first four drifted: CmdGgp and CmdGan sit five spaces off, and CmdAsm and CmdDisasm are each off by two. This is purely cosmetic and no declaration changes. Running the project's formatter over the tree seems the right approach, rather than hand-editing one file. That way the alignment matches what the tool will produce next time, and nobody reintroduces drift.

The same pass touches other files. It wraps over-long printf and call arguments, expands collapsed switch cases, moves a test's own header include to the top, and joins short bodies that now fit on one line. There is no behavior to test beyond the build still compiling. A formatter check in CI would probably be the real guard.